The transform code keeps its own private rule for how many channels a profile's colour space has, separate from the project's common one. Two copies of the same mapping can drift apart, and then black-point detection and transform construction would disagree with the rest of the library. This code should use the single shared definition, with no change in behaviour.

A file-local channels_of maps ColorSpace::Kind to a count: Gray gives 1, Cmyk gives 4, Color gives the space's payload, Unknown gives 0, and every other kind gives 3. It is used in two places. black_point checks the count against Pipeline::kMaxChannels and then uses it as the width of the Pipeline built from the forward stages. Transform::with_options uses it to get the input channel count for the Pipeline that from_pipeline wraps. The project is probably moving shared helpers out of local anonymous namespaces, as it is doing with the PNG writer pieces elsewhere. I want both call sites to use the common channels(ColorSpace) function and to drop the local copy, rather than keep the copy and hope the two stay identical.

The main risk is a quiet change in meaning. Before I switch, I need to check that the shared channels returns exactly the same values. That covers Color returning payload, Unknown returning 0 rather than failing, and the fallback of 3 for the remaining kinds. If Unknown gave something else, black_point's require and the Pipeline width would behave differently. kMaxShaperChannels stays in this file because it is still used here. Tests should pin the channel count for gray, CMYK, multi-colour (payload) and RGB profiles. They should also confirm that black-point results and built transforms match what they were before.